The fuzz harness lets each input inherit state from the one before it. Leftover bytes may still be sitting in the ring, and the port and reader carry over, so a verdict can depend on earlier inputs. Each input should be judged on its own, so that any failure it finds reproduces from that single input.

Today LLVMFuzzerTestOneInput takes the shared Rig from TheRig(), bails out on empty input, and only resets Memo1's text before building a faults::ReportStream. Its comment admits that up to 15 bytes from the previous input may still wait in the ring and are counted as sent. The port stays open across inputs, and whatever rig.form->Replies holds stays with it. That coupling is the cause. A crash or mismatch can need a particular sequence of inputs, and minimizing it down to one input then fails.

I will reset the rig at the top of each input instead of building a new Rig, because TheRig() is a long-lived singleton that is probably costly to set up. The order is: close ApdComPort1 with SetOpen(false), clear Replies, then reopen with SetOpen(true). Closing before clearing means no reader appends to Replies while it is being emptied. Reopening probably gives a fresh dispatcher and reader, though I still need to check that. That also calls for confidence that a notification addressed to an old port's dispatcher isn't raised on the new one. A test should send a timer message naming another port's index to one window, expect no event, and expect it to be raised only on the port it names. I'll also rewrite the comment to describe the reset.